The symbol rendering test checks for stray ink by counting dark pixels in millimetre regions of the rendered page. Some regions run right to the page edge, such as "nothing below" and the full 76 mm width. Once converted to pixels, those regions can reach past the rendered image. The checks then read pixels that do not exist, which can trigger warnings or count phantom ink. The checks should only ever look at pixels that are really on the page.

darkPixels scales the millimetre rectangle by dpi/25.4 and calls toAlignedRect. That rounds outward, so a region ending exactly at the page's right or bottom edge can cover one pixel row or column beyond the image. Examples are QRectF(0, 80, 76, 20) and the 76 mm wide "nothing above" strip on a 76 × 100 mm page at 150 dpi. The loop then calls into the image with coordinates outside it. I would rather not rely on what QImage returns there; it is probably a warning plus a default value that may well read as dark. That makes an EXPECT_EQ(…, 0) fail, or pass only by luck.

The simplest fix is to intersect the computed pixel area with image.rect() before iterating. Pixels off the page cannot hold ink, so clipping loses nothing, and every caller benefits without each rectangle being shaved by hand. Shrinking the test rectangles would work too, but it is fragile across resolutions. Putting bounds checks inside the loop would be noisier. The inkMm helper in the output test has the same issue with toRect, so it gets the same clipping. While here I realign the trailing comments on the assertions. The existing expectations stay as they are. The QR and barcode regions must still report ink, and the edge regions must report none, now without any out-of-range reads.